The on-screen C64 keyboard draws every part of each key's legend at full strength, whatever modifiers are held. When CTRL, SHIFT or the Commodore key is down, the caps should show what each key will type: the parts that apply drawn full, the others faint.

Right now drawKeyCap in this header takes the strips, colours, key index, caption, pressed/hovered state and mouse position. It draws every legend piece from keyCapLayout with the same ink, so it never knows which modifiers the emulated matrix holds. I want the cap to get that state and scale each piece's alpha. The per-layer rules belong in key_caps.h, since that file already decides the legend layout by key index. So drawKeyCap only needs a pointer to the held modifiers, and I forward-declare KeyModifiers here rather than pulling in that header.

The parameter defaults to nullptr, which means no modifiers and full ink. Callers other than the virtual keyboard then build unchanged and keep their look. The keyboard reads the modifiers from the matrix once per frame and passes them to every key. A test should check that a null pointer gives the same alpha as before, and that holding SHIFT fades the unshifted parts of a key's legend.